The C++ sources and tests are formatted inconsistently. Many lines run well past the width used elsewhere. Trailing comments are sometimes set off by two spaces and sometimes by one. Wrapped boolean expressions are aligned under the operand on some lines and indented on others. The same drift appears in the certificate corpus test, the certificate and RSA tests, the ASN.1 tests and the card writer.

I want the whole tree brought to one consistent style at a narrower line width, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same, including every test message and printed output.

Right now the corpus test has several long lines. In the `kRefused` map, some rule texts are already split into adjacent string literals, but the first piece still overflows. Other entries put the key and the whole message on one long line. `TimeText`, the `ReadBytes` path and the `EXPECT_TRUE(...) << ...` message are each a single long line, and the `sscanf` call in `StatedTime` and the summary `printf` each start with one. The trailing comments on the `Input` fields are padded with several spaces before `//`, and those in `CompleteTbs` use two spaces. The continuation lines of the `IsPlaceholder` return expression and the `ok` expression are aligned under the first operand. The other test files and the card writer show the same patterns.

The cause is not a bug but the lack of one enforced style. Before anyone can rely on the formatter, one run has to take every file to the style's output. From the wrapping I am aiming for, the width is probably 100 columns. Trailing comments get a single space before them. Continued operands get a plain indent instead of alignment. I could hand-edit only the worst lines, but then the next formatter run would still touch files, which defeats the point. So I am taking the tool's output wholesale, including places where its choice looks slightly odd. One example is `Check(` breaking right after the parenthesis in `LoginSecurityOfficer`. Another is a lambda argument moving onto its own line in the RSA table.

The main edge case is string literals. When long rule messages are split, adjacent literals concatenate, so the text the test prints on failure stays the same. Only the spacing sits on different lines, with "the " ending one piece and "next " ending the next. I have to check that every trailing space survives. The UTF-8 subject in the certificate test needs particular care. "Zku\xC5\xA1" and "ebn..." must stay separate literals, because merging them would turn `\xA1e` into one longer hex escape and change the bytes. The reformat keeps them as two literals, each on its own line. The format string in the summary `printf` is split the same way and concatenates back to the identical text. `TimeText` keeps its format string unchanged.

Nothing changes in the code's logic. Conditions such as `tbs.tag != Asn1Tag::Sequence`, the `member.tag == Asn1Tag::Context3` check and the placeholder test are only re-wrapped. The `kValidity` hex string in the certificate test is also split into two literals, and I need to confirm that the space at the join is kept so that the whitespace-separated hex still parses. The ASN.1 test comment "stops at the second" and the other comments keep their wording and change only their spacing.

Other files in the project probably need the same treatment, and the formatter configuration has to match what these files now show. I still need to look at whether every source directory is covered, and whether anything in the build or CI should check formatting so the drift does not come back.

For verification, the meaningful checks are that everything compiles and the full test suite passes unchanged. The corpus test's refused/decoded sets, its listed rule texts and its summary line should come out the same as before the reformat. A second formatter run should produce no changes at all, which shows the style is stable and not just close.